When a job fails, the error text tells the user to look at "the error log", but nothing keeps the warnings and errors from that run, so the program has nothing to show. It should keep the most recent warnings and errors from the job's conversion, readable from any thread, with library lines tidied so they read cleanly. Separately, a join of several files takes its output settings from the last file opened. It should instead take its picture settings from the first member that has pictures and its sound settings from the first member that has sound.

Today the custom FFmpeg object reports a run error through RunErrorText and FailureText, and those messages can point to the error log. The lines that the library and our own code log during Run are not kept anywhere the caller can reach. I plan to clear a small buffer at the start of Run and install a log collector for the duration of Run that passes each line to a NoteRunLogLine helper. That helper removes the " @ 0x…" address from a "[component @ 0x…]" prefix, trims trailing CR, LF and spaces, skips lines that end up empty, and keeps only the last RunLogLines lines, which is 12. The callback may fire while the codec lock is held, so runLogMutex_ has to be a leaf lock and nothing else may be taken under it. RunLog returns a copy taken under that mutex, which is why any thread can call it.

The join problem comes from how inputs are opened. DescribeInputStreams writes each input's frame size, aspect ratio, pixel format, rate and audio parameters straight into Settings. Every member opened later overwrites those values, so the last member wins. I plan to record each input's shape right after it opens, noting whether it has pictures or sound. A TakeJoinShape step can then put back the first picture member's and the first sound member's values. It should do this only for pending settings that still hold what the last member set, so an option the user changed after that member stays as it is. Once that is done, ChooseOutputStreams no longer needs its join flag. SetupCopyAspect should take the width and height explicitly, because Settings may no longer describe the copied stream.

Tests should check four things. The log holds at most 12 lines and drops the oldest first. Addresses are stripped, with a space left between the bracket and the message. The log is cleared on every run. A join of a sound-only file followed by a video file takes its picture settings from the video file and its sound settings from the first file, and a user override made after opening survives.